The simulated CAN bootloader that the flashing tests run against has grown extra weight. It keeps counters and frame logs that no test reads: enter-bootloader requests, every heard frame, and overwritten memory bytes. Its reply path goes through a separate helper with only one caller. Several small routines are longer than they need to be. This makes the simulator harder to read and to extend when new tests need a new fault or timing. The simulator should be pared down to what the tests use, and its protocol behaviour and timing must stay exactly as they are.

The simulator keeps three pieces of bookkeeping that look like leftovers. onFrame increments enterRequests_ when an extended enter-bootloader command for our node arrives. It also pushes every standard frame it accepts into heard_. When a write completes successfully, the loop that copies writeBuffer_ into memory_ counts how many addresses already existed into overwrites_. None of these feed back into the protocol. They are probably unused by the tests. Before I drop the members I need to check the header and the test sources for accessors or direct reads. Any declarations go away along with the code that updates them.

reply and send are split for no real reason. reply looks up a fault, looks up the per-step delay, decides whether the host must first reach the new bit rate, and then hands everything to send. send builds the frame and chooses between the immediate outbox and the pending list. reply is its only caller, so I fold send into it. The delay lookup becomes one value that defaults to Millis(0) when the step has no entry, so the end-iterator check no longer sits inside an argument list. The branching must stay identical. If there is no delay and no rate hold, lastReply_ is stamped and the frame goes to outbox_. Otherwise a pending entry is queued that is due at now when holdFor is set, or at now plus the delay when it is not, and the delay and hold are carried along. Taking steady_clock::now() once instead of in two places does not change anything observable. reply still returns ok, which is false when a fault forced a NACK.

rateOfSpeedCode is a four-case switch over codes 1 through 4. A small constexpr table indexed by code minus one reads better. The bounds check has to reject 0 and anything above 4 exactly as the default branch did. uint8_t cannot be negative, so code less than 1 only means 0. The order has to stay 125K, 250K, 500K, 1M.

The rest is small. The write-complete loop loses its overwrite counting and stays guarded by programmed, so a NACKed write still leaves memory_ alone. secondAcksWithoutDelay drops its braces. The temp-file name sanitising in writeTempFile becomes std::replace of '/' with '_', which needs <algorithm>. I shorten the constructor comment about delays, and I remove a stray separator comment. None of these change the default delays or the order of operations in onBootloaderFrame.

Edge cases worth thinking through are a fault of kind Silence, which must still return false before any frame is built, and batched mode, where onFrame still injects outbox_ after onBootloaderFrame. Both paths are untouched apart from heard_ going away. I also need to check that the unheard_ and protocolErrors_ counters are still incremented where they were. They are read by tests, so they stay.

The existing flashing tests are the main guard here. They should pass unchanged, both with the default second-ACK delays and with secondAcksWithoutDelay in both batched settings. If there is no direct test of speed-code mapping, one is worth adding. It should check that codes 1 to 4 map to the four rates in order and that 0 and 5 give nullopt. A test name containing a slash should still produce a usable temp file path.